When a fast UDP stream arrives on the network tab's bound port while the window is busy, for example during a resize or while a modal dialog is open, datagrams are silently dropped. The tab's counts then undercount what was actually sent. Incoming data should survive short UI stalls instead of being lost.

Today on_udp_link_clicked binds udpSocket to QHostAddress::AnyIPv4 on the port from udp_port_c and then relies on the OS default receive buffer. When the event loop stalls, for instance during a resize or a modal box, nothing drains that buffer. Once it fills, the kernel drops further datagrams before the tab ever sees or counts them. For a stream around 2 MiB/s the default buffer probably covers only a fraction of such a stall.

I'll ask for a 1 MiB receive buffer through QAbstractSocket::ReceiveBufferSizeSocketOption right after a successful bind, with the size kept in a file-local constant. That is roughly half a second of the target rate. Doing this is simpler than moving reading onto another thread. The OS may clamp or adjust the size, and that is acceptable because it is best effort. The call belongs only in the success branch. A test could flood the port while blocking the event loop briefly and check that the received count matches what was sent.